The sources have drifted away from the project's clang-format style. Several lines run past the column limit, some long string concatenations break in awkward places, and switch cases and enum lists are packed onto single lines. When someone runs the formatter over a file, the result mixes unrelated whitespace churn into real changes, and a format check in CI would fail. The tree should match the formatter's output exactly, and hand-laid-out tables that read better as written should stay as they are.

In the libgit2 wrapper, most of the layout already matches the formatter. Three spots do not. The `reference_tips` check that pushes HEAD's tip is a single `if` line that runs past the column limit. The "Indexed commit" message in `store_commit` breaks its concatenation at points clang-format would not choose. The biggest problem is the `KORVEL_GIT_FUNCTIONS` X-macro, which packs several `X(...)` entries per line behind aligned backslashes. The formatter would reflow it into something much harder to scan, or realign the continuations. That macro is a deliberate table, so I fence it with clang-format off and on comments rather than accept the reflow. The `if` gets split so its body sits on its own line. The output concatenation gets rewrapped the way the formatter breaks it. Both edits are whitespace only, and the message text and the condition stay the same.

The same pass touches other files. The `Color` enum gets one enumerator per line. The `color_code` and `label_colour` switches put each `return` under its own `case`. `bold_colored` gets expanded onto several lines. The long concatenations in the digest and topology printers get rewrapped. I could turn on `AllowShortCaseLabelsOnASingleLine` to keep the compact switches, but the goal is the project's existing config, so I take the formatter's output. The one place I opt out is the X-macro, where the layout carries meaning.

Since nothing changes semantically, no behavioural test applies. What should pin this down is a format check: running clang-format with `--dry-run -Werror` over the sources should produce no edits. The rest of the tree still needs a look so the check passes everywhere and not only in these files.